Output names are put together from a folder and a file name in three separate places, and they disagree. The command-line code always puts a forward slash, even on Windows, so messages and files come out as "d/aDizin.txt" next to native backslash paths. It also treats a backslash as a separator on POSIX. The POSIX and Windows file code each have their own rules. I want one joining rule per platform, using that platform's separator, so names, messages and side files agree.

Right now the POSIX file code has a local InFolder that special-cases "/" and otherwise always inserts a slash. So "a/" becomes "a//x", and an empty folder would become "/x" rather than "x". The Windows code has its own InFolder: it returns folder plus entry when the folder is empty or ends in a separator or ':', and otherwise inserts a backslash. The command-line code has a third helper, Join. It handles "" and "." and treats both '/' and '\\' as trailing separators, but it always inserts '/'. On Windows that gives mixed paths like "a/b/x.txt" for output names and error messages. On POSIX it wrongly treats a backslash, which is an ordinary name character there, as a separator.

I'll declare one JoinPath in the shared header, with a kPathSeparator constant, and define each in the platform file. That way the command line, RemoveLeftoversOf and MakeSideFile all use the same rule. A single portable version in the command-line code would have to guess the platform's separator and drive rules, so it belongs next to FolderOf. On POSIX, "" and "." give the name alone, and a trailing '/' gets no extra slash. On Windows, a trailing separator of either kind gets nothing added, and so does a bare drive. I'll test for the bare drive with DrivePrefix instead of any trailing ':'. "C:" joins to "C:x.txt", which is the drive's current folder, not its root. UNC shares get a backslash.

The command-line tests that spell out "out/…" or "metin/" need to build the expected names with the platform separator, and messages in test tables become std::string. New tests should pin down both platforms: "", ".", trailing slash, root "/", and "a\\" keeping its backslash on POSIX. On Windows they should cover "C:", "C:\\", mixed "a/b", UNC and non-ASCII folders.